The running-application checks always scan every process the current user has open. Tests and sandboxed setups can't confine detection to a chosen directory, so a real app outside that area can make an application look running. Detection should respect the configured folders, like other platform lookups.

IsApplicationRunning and IsProcessRunning both loop over platform::runningApplications() with no arguments. IsApplicationRunning matches on bundleIdentifier and records the process id. IsProcessRunning compares the stringified processIdentifier against the given id. Neither can be scoped. Meanwhile applicationsWithBundleIdentifier already takes a Folders, so folder-aware lookups are the established pattern. The platform function is gaining a Folders parameter, and when folders.runningApplicationsRoot is set it keeps only applications below that root. Without a root it still returns all of the user's apps in ascending pid order.

I'll pass platform::current().folders at both call sites rather than adding a separate filtering helper here, so the filtering lives in one place. Any other callers of runningApplications probably need the same update to compile. A test should set runningApplicationsRoot and check that an app outside it is neither reported as running nor found by process id, while an app inside it still is.